When a bonus stage (for example stage 6 or 13) starts and the object pool is too full to place the guide mount, the scene word that names the mount keeps pointing at an object from the previous stage. The player's jump then treats that leftover object as its mount. Entering the stage without room for a mount should leave no mount named at all.

In EnterBonusStage the guide mount is spawned with SpawnObject and is only set up when IsPoolSlot(mount) holds. SceneWork[0] holds the mount for later use, and it is probably written only on the success path. When the pool is full, the word keeps whatever the stage before left there, such as HorizonStripFarObject. The player's jump reads that word as its mount, so it latches onto an unrelated object. I want to clear SceneWork[0] to -1 right after the spawn attempt and before the IsPoolSlot check. The success branch can still overwrite it with the real slot, though I need to confirm that it does. Guarding at every place that reads the word would spread the fix around, while resetting it at entry keeps a single meaning for it: -1 means no mount.

The test fills every FreeSlot with an Explosion object and seeds SceneWork[0] with a stale value. It runs this for stage 6 and stage 13, then checks that Frame() returns 0, that the state moves to Intro, that SceneWork[0] is -1 and that SceneWork[4] stays 0. Afterwards it rebuilds the world and spawns the ship again so the fixture stays usable.